Moving a DIMENSION in a DXF drawing does not work today. The save reports its new position as lost instead of writing it. Dimensions should move the same way ezdxf's translate moves them, including tilted ones, so that edited drawings keep their dimensions in the right place.

Right now readDxf marks a shape movable only when movedPointCodes has codes for its type or the type is HATCH. DIMENSION has no entry there. So a dimension is never movable, and writeShapeMove pushes it onto the lost list with "移动后的位置". To fix it, the movable check needs to let DIMENSION through, and so does the guard in writeShapeMove. DIMENSION also needs to be added to inObjectCoordinates, so a dimension whose extrusion is not upright still counts as movable. I could have added DIMENSION to movedPointCodes instead, but a single code list can't describe it. Groups 10, 13, 14 and 15 are definition points in world coordinates and must take the raw shape.offset. Groups 11, 12 and 16 lie in the dimension's own plane and must take the offset already converted into that plane, which is `by`. So DIMENSION gets its own branch that calls moveGroups twice.

In the EveryEntity test, which compares our moves against ezdxf's translate over the real drawings and the generated one, I want a count of DIMENSION entities that actually moved. I'll require at least three, so the comparison really covers dimensions and a silent skip can't make the test pass.